A slot's candidate table is currently split across two parallel vectors in the model data. One holds our own narrow table and the other holds Gecode's wide one. Keeping them in step takes extra care at setup and at lookup, and it is easy to get wrong. Each slot should carry a single table entry that covers both forms.

Right now Model_Verisi has `tablolar`, a vector of shared pointers to Tablo_Verisi, and `genis_tablolar`, a vector of Gecode::TupleSet. In veri_kur, `genis_tablolar` is sized to zero when the letters fit one word and to n+1 otherwise. So every place that copies a table for a slot with a repeated key has to remember the `dar` flag and copy into both vectors. The model constructor picks a vector by testing whether the pointer is null. Each of these spots is a chance to index an empty vector or to forget the second copy.

I'll replace the two vectors with one vector of a small nested struct that holds both `dar` and `genis`. Copying a slot's table becomes a single assignment. The constructor tests `.dar` and otherwise uses `.genis`. A default-constructed TupleSet in the narrow case costs little. veri_kur and the model constructor in Harf_Modeli both have to follow the rename. A test should check that slots sharing a key, in both the narrow and the wide alphabet case, still get the same constraints.